The PDF writer keeps its state in a record whose fields still carry Hungarian-style prefixed names such as nPage, aImages, aPageImages, nNextObj, nCurrentObj and nReportLine. Those names clash with the rest of the C++ code, which uses descriptive snake_case. This makes the writer harder to read, and it hides what some fields mean. For example, aRefs really holds object offsets, and nPageX holds the page width. Every field should get a plain descriptive name, and each one should stay traceable to its old report-record name. The PDF output must not change at all.

The picture code in this file reads and writes several PdfReport fields. PdfImage queues an ImagePlacement into aPageImages, using nReportLine when no y is given. ResolvePageImages walks the queued placements and looks each file up in aImages. When a picture fails to load it logs a message that includes nPage and pushes -1. Otherwise it hands out an object number by pre-incrementing nNextObj, taking a second number for an indexed-colour palette. ImageDrawingText indexes aPageImages and aImages. WriteNewImages writes each image whose object number exceeds nCurrentObj.

The need is the inconsistent naming in the record, not a behaviour fault. I am renaming the fields themselves rather than adding accessors or aliases, so each concept has exactly one name. In the struct declaration, each field gets a trailing comment that keeps its old report-record name, so the mapping stays visible. The mapping for this file is as follows: aPageImages becomes page_images, aImages becomes images, nReportLine becomes report_line, nPage becomes page, nNextObj becomes next_object and nCurrentObj becomes current_object. Names that were misleading get corrected elsewhere, such as aRefs becoming object_offsets and nPageX and nPageY becoming page_width and page_height. The types and default initialisers must be carried over exactly: current_object starts at 1, next_object at 5 and object_offsets at {0, 0}.

The rename touches every user of the record, so every file that reaches into report_ has to move at the same time. That includes the constructor in New, Write and BeginObject, the page-setup functions and PdfAtSay. It also includes the header comment describing object numbering, which mentions nCurrentObj by name. Anything else that touches the record, such as font registration, page closing and document close, still needs a look. The compiler will catch any missed field, since the old names stop existing.

Ordering and arithmetic in this file must stay untouched. The pre-increment of next_object before it is assigned to image.object matters. So does the extra increment for kIndexed palettes, which reserves the palette's number together with its picture's. The strict greater-than against current_object in WriteNewImages matters too. The logged set that ensures one message per file per call stays as is. So does the -1 placeholder that keeps placed aligned with page_images, and the linear search that keeps the last matching index.

Tests should confirm that output is byte-identical. Useful checks are a document with a picture repeated across pages, one with an indexed-colour picture to pin the two-number reservation, and one with a missing file. The missing-file case should show the log line's page number and that the placement is skipped. The out-of-order check in BeginObject should still pass for all of these.